An icon or font picture that loads correctly but is smaller than the grid its list assigns to it is not refused. A frame or glyph cell can then be cut from outside the picture. The program should stop with a clear fatal error naming the file when such a picture is used. For icons the message is "failed to grid icon file" followed by the path. For fonts it is "Failed to grid font". A test should pin this behaviour down.

The existing death test only covers two cases: files that fail to convert and fonts that are missing from the archive entirely. GetIconAddress then ends the program with "LoadIconFile(): Failed to convert …", and LoadFont does the same with "Failed to convert font tga". A picture that converts cleanly but is too small for the frames its list entry expects gets no check. The cutting step probably reads past the pixel block in that case. The fix is to make the gridding step refuse any picture whose width or height cannot hold the grid, and to turn that refusal into a fatal error. Clamping the frames would leave icons quietly wrong, so stopping is the better choice. It also matches the existing convert failures and the icon font sheet path, which says "Error gridding icon file".

For the test, I'll use a valid 4 × 4 ARGB picture under both the cards icon file and the seabrd14 font. That way conversion succeeds and only the size check can fail. InitIconLists prints output, so I'll capture stdout around it. To find the first cards frame I need the index of "cards" in IconList, and I have to skip entries whose fileName is null. Then I take the first IconNumberMap entry pointing at that file. This avoids hard-coding an icon number. The list gives the cards three 9 × 10 frames, so a 4 × 4 picture cannot hold even one.

The test should check that GetIconAddress on that number dies with "Error: failed to grid icon file menugfx\\icon\\cards.tga". LoadFont(8) should die with "Failed to grid font". Both messages must stay separate from the convert messages.